The helper that extends an output folder path by one level, used when building paths like the test-protocols folder plus a record number, has no tests of its own, so its behaviour is only implied by callers. It should work as follows. The level is appended with a trailing slash. A missing directory is created. An existing one is left untouched with its contents. Missing parents are not created. A file in the way causes no exception. An empty level changes nothing. Cyrillic names must work. Tests are needed so later edits cannot quietly break these rules.

Callers hand platform::AddFolderLevel a folder string that already ends in a slash, plus one level name. They expect the string to grow by that name and a slash, and the directory to exist afterwards where possible. Nothing checks this directly today. Only the Windows path translation test sits next to it in this file. A regression would show up only as files written to the wrong place or as a crash deep inside a save. So I want one test per rule, grouped under an "AddFolderLevel" heading.

The interesting part is failure. The helper must not throw, because a missing folder is reported later, when the file itself cannot be written. So one test points at a missing parent, and another at a plain file already sitting where the level should go. Both wrap the call in EXPECT_NO_THROW. Both check that the string is still extended. The first checks that the parent was not created, which rules out a create_directories call sneaking in. The second reads the file back through testsupport::ReadBytes to show it was neither removed nor replaced. I could have checked only that the call returns, but the path string is what the caller keeps using, so its exact value matters just as much.

For the success cases I compare the whole resulting string against the temp root plus the expected suffix. I also use a small IsEmptyFolder check, which means is_directory and is_empty together, to show that a new level is a real, empty directory. Chaining two levels, "Протоколы испытаний" and then "00000000", covers Cyrillic names and repeated use in one go. For an existing level I put a file inside first and confirm it still reads "kept" afterwards.

The empty level is an edge case a caller can hit with a blank record number. The string should stay as it was, and the temp root should stay empty, so no stray directory gets created under a name of just a slash. This test file writes a file with std::ofstream, so its includes still need a look to make sure <fstream> is there.